The shipment logic (checking the selected orders before sending, looking up the sender's contact id) decides about user-facing messages and aborts by itself. That makes it hard to test and to reuse without a UI. It should instead hand back an outcome: whether it went through, any refusal and its text, plus the value. The window then decides what to show, and tests can check what came back.

Right now CheckShipOrders returns a bare QList<TShipOrder> and GetSenderContactID returns a bare QString. A refusal goes out through the dialog layer and an abort: the seller-address tests wrap calls in ui::ScopedDialogs, expect ui::Abort, and compare dialog texts. I want these functions to return a result that carries both the outcome and the value, with the outcome's status, kind and text. The taobao list window then calls ui::ShowOutcomeOrStop and keeps the user's experience the same, while the logic layer no longer touches dialogs.

Every caller has to unwrap the result. In this scan test, the electronic-number case now asserts that CheckShipOrders is done, printing the outcome text on failure, before it inspects the single checked order. The shop-day test and the seller-address tests get the same treatment. A refusal should come back with status Refused, kind Information and the exact message. A success should come back done with empty text.